The prompt helpers still speak in Windows-style conventions. A message box answers with a bare integer that callers must compare against a set of numeric id constants. File dialog filters are written as pipe-separated "name|pattern|" strings that get reparsed every time a dialog opens. That makes call sites easy to get wrong: any int compiles, and a filter typo fails silently. I want message answers to be a proper typed value naming the button chosen. I want file filters to be written directly in Qt's own filter form and used as given, so what a caller writes is what the dialog shows.

Right now `messageBox` and `QtPrompts::message` return `int`. The `Choice` table pairs each `QMessageBox` standard button with a Chinese label and one of the `kIdOk`, `kIdCancel`, `kIdYes`, `kIdNo` constants. When the box is closed with Esc or the title bar, it falls back to `kIdOk` for the Ok-only case and to the last choice's answer otherwise. Callers and the scripted test double then compare plain ints. Nothing stops an unrelated integer, such as a command id, from being returned or compared. The rest of the code is moving away from numeric ids toward named commands and a `ViewCommand` type, so the prompts are one of the last places still doing this.

I'll introduce a scoped `PromptAnswer` enum with `Ok`, `Cancel`, `Yes` and `No`. It becomes the return type of `messageBox`, of `Prompts::message` and its overrides, and the type of `Choice::answer`. The button tables and the Esc fallback keep the same shape, but they hold enum values instead of constants. I'm choosing a scoped enum over a `QMessageBox::StandardButton` return because the `Prompts` interface exists so tests can script answers without Qt widgets. Returning a Qt widget enum would tie that interface to `QMessageBox`. The Esc behaviour must stay as it is: Ok-only boxes answer Ok, and everything else answers with the last button, which is Cancel or No.

For the file dialogs, `qtFilters` splits on '|' and takes pairs of name and pattern. It stops at an empty name. When a name has no '(' it appends the patterns, turning ';' into spaces. That translation exists only because callers write filters in the old pipe format. I'd rather have callers write Qt filter strings themselves and pass `request.filter` straight to `setNameFilter`. Qt splits a multi-entry filter on ";;" itself, probably. This drops a helper whose parsing quirks, like the trailing empty entry and names with or without parentheses, would otherwise need testing forever. `setDefaultSuffix`, the file mode choice, and the rule of ignoring an initial name containing '*' stay as they are.

That moves work onto every caller that builds a `FileDialogRequest`. Each filter string must be rewritten into Qt form. Patterns go in parentheses, separated by spaces rather than ';', and multiple filters are joined with ";;". A caller left with an old pipe string would still compile, but it would show a single odd filter entry, so I need to search for every filter literal. `qtFilters` also has to leave whatever header declares it, and any test of it must go.

The `ScriptedPrompts` double changes alongside. Its `answers` queue becomes a list of `gui::PromptAnswer`. Its default reply becomes `Yes` for YesNo and YesNoCancel boxes and `Ok` otherwise, the same defaults expressed in the new type. Every test that queues an answer or checks one needs updating. Every production caller that compares the result of `messageBox` to `kIdYes` or similar must switch to the enum. The compiler will flag these once the id constants are gone, which is a large part of the point.

Tests should pin several things. The scripted double's defaults per button set should be covered. A queued `Cancel` or `No` should reach the caller unchanged. A file request's filter should arrive at the prompts exactly as the caller wrote it, in Qt form. For the real `QtPrompts`, a check that closing an OkCancel box without choosing yields `Cancel` would guard the fallback, if the GUI test support allows driving a modal box.